There is no check for what the crash reporter does when two threads fault at the same moment. A concurrent crash could leave two reports or one with interleaved contents. We want a reproducible case proving it leaves one whole report with a single crashed thread and signal.

The crash child program already has several crash kinds: abort, divide by zero, a null write in the main thread, and a null write in a worker thread named "worker". Each one faults on a single thread. No kind makes two threads fault at once, so a reporter that lets a second faulting thread begin its own report, or write into the first one, would never be caught. I am adding a "both" kind, reached through --crash=both. It starts two threads that wait on a pthread barrier set for two and then both write through null. The barrier lines them up so the faults happen close together. Simply starting two threads one after the other would often let the first crash finish before the second runs.

The joins never return, since the process dies on SIGSEGV. The barrier is never destroyed, and that is fine for a process that is meant to crash. The test should check that the child dies by SIGSEGV and leaves exactly one report. That report should have exactly one "(crashed):" section and one "Signal:" line. It should also still have the Binaries section and the "last words before the both crash" line, which shows the write was not cut short. The reporter itself probably needs a look to confirm that the second thread waits for the first to finish writing.